Almost every database test opens with the same ritual: a temporary data root, a test database for the chosen engine, a handle to it, then the schema built on top. The PLZ tests repeat it in each test function and hide the schema creation inside the seed helper. The lines drift apart between test files, and a test can quietly forget one of them. One shared way is wanted to get a fresh database that already has its schema, so each test only seeds and checks.

Each PLZ test currently creates a `VelmoTest::TempDataRoot`, then a `VelmoTest::TestDatabase` for the engine, and takes `t.db()`. The schema comes from `seed()`, which calls `VelmoTest::createSchema` before it clears and refills PLZ. That makes `seed` do two jobs, and it means the setup of each test is spread across two places. Other test suites repeat the same four lines. Some of them, like the Stammdaten tests, skip the data root entirely, so the setup is already inconsistent. I want one helper, `VelmoTest::SchemaDatabase`, that owns the temporary data root and the database and runs the schema on construction. It exposes `db()` the same way `TestDatabase` does.

In this file each test then builds a `SchemaDatabase s(engine)` and takes `s.db()`. `seed` loses its `createSchema` call and only deals with PLZ rows. It still deletes the shipped German postcodes first. I keep `TestDatabase` and `createSchema` as they are, because some tests may still want a database without a schema. I still need to check whether any PLZ test depends on `root` directly. None of the three shown here do. The helper should pin down that a freshly built `SchemaDatabase` has the shipped master data, such as the rows in Laender, on every engine. The existing download, failed-download and rollback tests should pass unchanged under both engines.